The layout structs for knobs, buttons and meters are named KnobSpec, ButtonSpec and MeterSpec. These names read like parameter specifications, but the structs only hold where a control sits on the canvas and how big it is. They should be renamed to say what they hold, so readers stop confusing layout data with parameter definitions.

Each layout struct holds a parameter index, a position and a size: radius for knobs, width for buttons and meters. Knobs and meters also carry their label text. The "Spec" suffix suggests these describe the parameter itself (range, default, units), which they don't. That misleads anyone reading the painter, the hit-testing helpers like knobAt and buttonAt, or the editor state that keeps its own fKnobs copy. I'll rename all three structs to the Placement suffix. This is a pure rename: the fields, the kKnobLayout, kButtonLayout and kMeterLayout tables, and the counts all stay as they are.

The rename touches the layout header, the PanelPainter declaration and definition of drawFrame and drawKnob, the editor's knobs() accessor and fKnobs array, and the panel tests' onArc, knobFor, buttonPoint and local references. Other users of the old names probably exist elsewhere and still need a look. The existing tests cover this already. If they compile and pass with only their references renamed, nothing in behaviour has moved.